The hanging-chain window misbehaves in three everyday situations. If the desktop theme changes between presses, the plot can show old and new colours at once. The only check is that Enter presses the focused button, and nothing confirms that no button quietly becomes the default for Enter. A press with huge inputs freezes the window with no sign that it is working. I want the plot to switch fully to the new theme's background and ink while the dark red frame keeps its colour. Return and keypad Enter should each press whichever button has focus. Long commands should show a busy cursor and then clear it, and quick ones should run straight through.

The form's drawing lives on a canvas image that is painted in the palette's Window and WindowText colours when each dot or line is drawn. A palette change after some drawing probably leaves those earlier pixels in the light colours, while later presses use the new ones. The canvas tests now expect a way to recolour an existing image that maps the old background and foreground to the new pair and leaves every other colour alone. So the form has to respond to the palette-change event it receives and pass the new colours to its canvas. The frame is drawn in an explicit dark red (kFrameRed), not a palette role, so it must not change.

For the theme test I press Command8 (the catenary), switch the application to a dark palette with Window 0x202020 and WindowText 0xE0E0E0, and let processEvents deliver the change before pressing Command7 (x²). Then I copy the image and put the light palette back so later tests start clean. The checks cover the background at a point clear of the plot, one catenary dot drawn before the switch, one x² dot drawn after it, a frame pixel at (3000, 8000) that stays kFrameRed, and a count of zero for pixels in either light colour. That zero count is what catches a partial recolour.

For Enter, I don't want a QDialog-style default button. Enter must act on whichever button has focus, and on the numeric keypad it arrives as Qt::Key_Enter with KeypadModifier, which is easy to miss. So the test focuses Command8 and sends Return, then expects Text8 to read 3.08866944394248. Next it focuses Command1, sends keypad Enter, and expects the width to come out near 10000 twips within 15. Last it checks that no QPushButton on the form is default or autoDefault. If any were, Enter could go to the wrong button whenever focus sat somewhere other than a button.

The busy cursor is the subtle part. The simple approach is to set a wait cursor and call processEvents inside the computation loop. But if I do that on every press, a quick command lets the window repaint or take input halfway through. I want the loop to yield only once a command has run past some short threshold, show Qt::WaitCursor at that point, and always restore the override cursor when the command ends. A zero-interval QTimer counts event-loop turns during the press. An ordinary Command8 click must produce zero turns, which is the real check against yielding too eagerly. With Text1 and Text2 at 20000 and Text6 at 1000000, the press must reach at least one turn where the override cursor shape is WaitCursor, and afterwards overrideCursor() must be null.

The parts I still need to look at are how the form already handles change events, and where the long loops run so I can put the time check there. I'm also adding smoke tests under a real X window manager and under Wayland, because offscreen runs can't show frame sizes or what the compositor actually displays.